Loading a bad description still lets some defects through. Two nodes whose limits read each other (Height's maximum depends on OffsetY, whose maximum depends on Height) are not refused as a reference cycle, and neither is a cycle closed through a register's pAddress. Numbers a node's type cannot hold, such as an integer beyond 64 bits, 1e400, inf or nan, should be refused at load with a clear message instead of being clamped. A string register of length 0 should read as the empty text and accept only the empty text, without touching the port.

Today the cycle check in Builder::checkCycles builds its edges from forEachRef, keeping the slots whose role is 'd', 'e' or 'w', plus the variables of every compiled formula. That follows whatever those role letters happen to cover. It does not say which links actually decide a value. I want the check to follow exactly those links: a node's pIsImplemented, pIsAvailable and pIsLocked, the references in its value, min, max and inc sources, the reference terms of a register's address, and formula variables. It should leave out enumeration entries, because an entry's pIsImplemented may legitimately read its own selector, and it should not follow pIndex or pLength.

Building that edge list by hand, instead of adjusting the role letters, keeps the rule readable in one place, and the comment can state what is refused and why. The reference only refuses such cycles for schema 1.1 descriptions, so schema 1.0 ones skip the check. For those, evaluation has to find any cycle left over: each evaluation step is tracked per node and per kind of step (Int, IntMax, Address and so on). Meeting the same step of the same node again then throws a LogicalErrorException naming the path. The Depth guard gets the step as a new argument, and callers such as registerAddress pass theirs.

The tests pin two new load-time cycles. The first is the Height/OffsetY pattern written with IntSwissKnife maxima that read each other's integer. The second is an IntReg whose pAddress is an Integer that names the register in pIsAvailable. Both expect "reference cycle". The test helper Description probably produces a schema 1.1 description, since the existing cycle cases are meant to keep passing under the new rule. That still needs a check, because if it emits 1.0 these cases would only fail at evaluation.

The numeric cases target the parser. A decimal integer past the 64-bit range, an Address of 1e400, an integer Max of inf, an entry Value of nan, a Float Value of 1e400 and a NumericValue of -1e999 should all be refused with "element X holds 'Y', which is outside the range". Where the node has a name, the message should be prefixed by its kind and name, for example "Integer 'I':". The parsing helpers need to check the conversion result and refuse it, rather than keep the saturated value or an infinity. For the entry cases I only assert the tail of the message, because how an EnumEntry is named in the prefix is a separate question. nan needs its own check, since a range comparison alone would let it through.

The zero-length StringReg behaviour changes. GetValue and SetValue("") used to throw RuntimeException. Now GetValue returns "" and SetValue("") succeeds, while SetValue("x") throws OutOfRangeException because the text does not fit. The test still asserts that the port sees no reads or writes at all, so a length of 0 must short-circuit before any transfer. The integer register G of length 0 still throws on ToString, which stays as it is.

Other fixes land alongside this one: byte order that a port swaps via SwapEndianess, and event invalidation. They do not touch these tests. The point here is that each bad case fails at the right moment with a stable message fragment, and that an empty string register makes no port traffic.